The slider and the angle dial each carry their own copy of the same companion-edit plumbing. That covers hooking up and showing the edit, reading it on Enter or loss of focus, the 500 ms commit-after-rest timer, cleanup on destroy, enabling the edit, and passing arrow keys from the edit to the control. The copies have already drifted: one keeps the timer flag as a UINT, the other as a bool, and each has its own 500 ms constant. I want this behaviour in one shared place so both controls act the same and a future control with an edit gets it for free. What users see should not change.

Today `CFxSlider` and `CFxAngleControl` both derive directly from `CFxParamControl`, and each builds the companion edit by hand. `OnInitDialog` calls `Detach`, looks up the edit by its id, subclasses it with `Attach` and shows it. `OnDialogMessage` handles several messages. `WM_TIMER`, keyed on the control window handle, commits. `WM_COMMAND` for the edit id reads the edit on `EN_KILLFOCUS`, and `FX_CMD_DEFAULT` from the edit goes to `OnEnterKey`, which only calls `TakeEdit`. `WM_DESTROY` kills any pending timer, detaches and clears `m_edit`. `Enable` also enables the edit, and `WindowProc` forwards up and down arrow key messages from the edit to the control window. Each `Commit` kills the timer and calls `NotifyOwner` with the control window.

There is no single cause. It is the same behaviour written twice with small differences: `kFxSliderCommitMs` in the slider header, `kCommitMs` in the angle source, a UINT `m_timer` against a bool. Fixing a bug in one copy would leave the other broken. I will put this in an intermediate base, `CFxEditedControl`. It will own `m_edit`, the timer flag, attaching the edit (`AttachEdit`), starting the commit timer (`StartCommitTimer`), the timer, command and destroy handling, the enter key, enabling the edit, arrow-key forwarding, and a virtual `Commit`. Subclasses supply `EditId()` and override `TakeEdit`. I considered a helper object that each control holds instead of a base class. That would still need both controls to route the same messages into it, which is the duplication I am trying to remove. Inheritance fits how `CFxParamControl` already uses virtual hooks.

After this the slider keeps only what is its own. Its `OnDialogMessage` handles `WM_HSCROLL`/`WM_VSCROLL` from its trackbar and defers everything else to the base. `OnScroll` calls `StartCommitTimer` on line steps. `Enable` adds the label on top of the base. `WindowProc` keeps only the mouse wheel, turned into key-down and key-up messages to the trackbar, because the base now forwards the arrows. The slider's `Commit` becomes an override that runs `ApplyLinks` and then calls the base, so the partners are settled before the owner hears about the change. The timer is now killed after the links are applied rather than before, which I think is harmless. The angle control loses its `OnDialogMessage`, `Commit`, `OnEnterKey` and `Enable` entirely, its `OnCommand` calls `StartCommitTimer`, and its header comments need updating to say the edit's wheel turns the dial.

Edge cases to keep: an edit id of zero means no edit is attached and the edit branches do nothing. A missing control window must not start a timer or match a message. The timer id stays the control window handle, so two controls on one dialog cannot collide. The destroy path must still kill the timer only if it was set, and must clear the edit whether or not it was set.

Callers that reach `OnEnterKey` or `Enable` through the `CFxParamControl` interface should keep working through the base. I still need to check whether any other control, or any test, names `kFxSliderCommitMs` directly, since that constant goes away.

Tests should pin down the following. A line step on the slider notifies the owner only after the timer fires, while an end of track or the immediate flag notifies at once. Enter and loss of focus in the edit write the value for both controls. Arrow keys in either edit still step the control, and the wheel still does too. Disabling disables the edit, and the slider's label as well. Destroying the dialog with a timer pending leaves no timer behind. A slider with partners has them adjusted before the owner's notification arrives.